The grid view's code sends and compares command IDs as bare numbers: 57637 for paste, 33105 for refreshing a pending cell, 32864 and 33049 sent to the item list, and 32779 and 32780 in the Ctrl+Home/End check. Nobody can tell what these mean without looking them up. When one changes, the sender and the handler in the item list pane can drift apart without notice. The grid should name every command it uses, using the same shared names as the pane and the tests. Behaviour must stay exactly the same.

Right now MyCug talks in raw integers. OnKeyDown turns Enter into a paste by sending 57637 to m_view when m_enterPaste is set. NotifyEditEnded posts 33105 to itself so the grouped text can be put back into the pending cell. It also tells the item list to redraw its current row with 32864. QueryEditNextCell sends 33049 to the item list when it appends a card at the end. PreTranslateMessage treats Ctrl+Home and Ctrl+End as grid moves only when the bound command is 32779 or 32780, and in every other case where a command is bound it finishes the edit first. The item list pane's message map handles the same 32864 and 33049, so each pair of sender and handler agrees only by coincidence of numbers.

The shared command-ID header is now included by the pane and its tests, so the grid should use the same names. I'll include CommandIds.h and replace each literal. 57637 becomes ID_EDIT_PASTE, 33105 becomes ID_GRID_REFRESH_PENDING_CELL, 32864 becomes ID_ITEM_LIST_REDRAW_ROW, and 33049 becomes ID_ITEM_LIST_CARD_APPENDED. In the gridMove check, 32779 and 32780 become ID_CARD_FIRST and ID_CARD_LAST. I could define local constants in this file instead, but that would copy the values again and keep the drift problem. The point is one definition that both the sender and the handler in the pane refer to. ID_EDIT_PASTE is a standard framework command. The tests pull in StandardIds.h alongside CommandIds.h, so I need to check which header defines it. If it isn't reachable through CommandIds.h, this file needs StandardIds.h too.

The main risk is a name whose value isn't the old literal, because that would silently change routing. I'll check each one against the header. ID_CARD_FIRST and ID_CARD_LAST must stay 32779 and 32780, or the Ctrl+Home/End logic would start calling FinishEdit for real grid moves. ID_GRID_REFRESH_PENDING_CELL must match whatever handler in the grid's own message map responds to 33105. That handler probably still uses a literal and should be converted too, so the post and its receiver can't drift apart.

Tests should pin down that nothing changes. Enter-paste should still reach the view's paste handler. Finishing an edit on the last row should still append a row in the item list. Ending an edit should still redraw the pane's row. With the KeyHost fixture, which now returns ID_CARD_FIRST and ID_CARD_LAST for Ctrl+Home and Ctrl+End, those keys should still move within the grid without committing the edit.